When automatic tracking goes wrong partway through, the only ways back are to undo the whole run or to take off marks one by one. Users want to erase every mark from the frame on screen onward in one undoable step, keep the view where it is, and then resume tracking from the last good mark.

Today TMesure offers EffacerMarques, EffacerTransparent and EffacerTout, which each clear whole lists at once. The only finer tool is retirerMarque, which drops the last mark and moves the view back. A tracking run is undone as a single step. So correcting a track that drifted at some frame means throwing away good marks too. I want a check and an action that take a frame number: PeutEffacerMarquesDepuis(image) and EffacerMarquesDepuis(image). To support them I add a private marquesAvant that counts the marks lying before that frame. I work in whole frames of marks (MarquesParImage each) and rely on frames never going down from one group to the next, so counting stops at the first group on or after `image`. When ImagesMarques does not match the mark count, as after loading a work file without frames, I return -1. In that case the action is refused rather than guessed.

The erase step trims Marques, ImagesMarques and the origins list together. It resets MarquesDerniereImage, leaves the view alone, and records a new TAction carrying the frame number from 1. Since tracked marks now record where they came from, ajouterMarque and PlacerMarque take an OrigineMarque. A click passes an empty one, and older lists are padded, with missing entries counting as clicks. Undo has to snapshot the origins list as well. Tests should check that the count drops to the marks before the frame, that the frame shown stays, that the undo caption reads right, and that a frame past every mark erases nothing.